In the star catalogue list, a name that begins another name sorts in the wrong place. "Deneb Algedi" shows up above "Deneb" because the column mark after a name sorts after a blank. Short names should come first, as a reader expects, and searching should match on the name alone.

Right now catalogueLines stable-sorts the lines by frenchLess on the whole text. Each line is a name, then a '*' column mark, then more columns. So for "Deneb*…" against "Deneb Algedi*…", the comparison reaches the '*' in one string and the blank in the other. The mark sorts after the blank, which puts the longer name first. My fix is to compare only the text before the first '*'. I'll put that in a small helper, firstColumn, which takes line.substr(0, line.find('*')). When there is no '*' it returns the whole line, which is fine. When two first columns are equal, I fall back to frenchLess on the full text so the order stays fixed.

I'm not changing frenchLess itself, because it is also used elsewhere to compare plain texts. firstColumn needs declaring in the header, because the view should build its search keys from the first column as well. That way typing doesn't match text in the other columns. A test should pin down that "Deneb" comes before "Deneb Algedi". It should also cover a line with no mark, and lines whose names tie.